A memory-mode store that keeps rewriting the same keys grows without bound. Every set uses a new slot, and the dead slots are only reclaimed when someone calls compact by hand. At a memory limit, such a store also refuses writes. Sets should reclaim dead slots on their own, so that rewriting keys in place does not make the store grow.

Today a memory store grows its last segment whenever that segment is full, even when almost every slot in use is dead. A loop that rewrites 100 keys therefore keeps allocating. I'll declare a memory-only check in this header, next to adoptCompacted, and call it at the top of Store::set before anything else. To keep ordinary writes cheap, it looks further only when the last segment's used slots have reached its capacity. It compacts only when dead slots outnumber live ones. It skips stores with a pqBuffer and stores with no segments. Compacting on every delete, or keying off a fixed threshold, would either cost more or thrash.

compactMemory's target size needs to change too. A segment sized to exactly the live records would fill at once and compact again on the next set. Instead it gets room for live plus the smaller of live and dead, with the store's segment size as the floor. That means it never outgrows what was already in use, so it still fits under a memory limit.

prefaultSlots should be limited to Shm, so the CompactSink comment should stop mentioning files.

Tests should check several things. First, 20 000 rewrites of 100 keys should stay in one segment of 1024 slots, and the latest values should read back. Second, mostly-live inserts should still grow the store. Third, a store at its limit should take as many new records after compaction as it had dead slots. The existing rewrite test also needs adjusting, because the store now compacts itself along the way.